The picker's main window is already a QDialog, but it runs its own hand-made modal loop and keeps its own record of how it was closed. That duplicates what the dialog already does. It should behave as an ordinary modal dialog, and the close code should come back through the dialog's own result.

Today `run()` returns early if `closed_with_` is already set. Otherwise it calls `show()`, stores a pointer to a local `QEventLoop` in `loop_`, spins that loop, and returns the loop's exit code. `close(code)` records the code in `closed_with_`, calls `hide()`, and exits the loop if one is running. This is a second copy of what `QDialog::exec()` and `done()` already provide. I would rather lean on the dialog than maintain that state. So `close(code)` becomes just `done(code)`, and the `run()` override, `loop_`, `closed_with_` and the `QEventLoop` and `<optional>` includes all go.

The edge case is a close that arrives before the dialog runs. The old code returned the stored code at once. With `done()` the result is set and the window hidden, but a later `exec()` would probably still show the dialog and block. I need to check whether the presenter can close early.

`main_view` declares `run()`, so it needs a default or must lose that member. Every caller also has to move to `exec()`. Both still need a look.

A test should pin down that `close(code)` during a run makes `exec()` return that code and sets `result()` to it.